On a terminal too small for the console, the status line has a single fixed text. On a narrow terminal it is cut off, and the player's most important counters, such as lives, power and score, can fall off the end. The game should be able to offer several versions of the status line, from longest to shortest, and the narrowest terminals should show the longest version that fits instead of a clipped line.

Today ScreenBuffer::set_status takes one byte string. It fills a single Line of cells, padded with BLANK, mapping control bytes and DEL to pictures and bytes of 0x80 and above to broken(). status() returns an optional view of that whole padded line. A narrow terminal can only clip it. I'll have set_status take a span of forms ordered longest to shortest. Each form is converted the same way, cut at CONSOLE_COLS, and stored back to back in a fixed array sized for Terminal::MAX_STATUS_FORMS forms, with the end of each recorded. Keeping it fixed means nothing gets allocated while a game runs. Extra forms beyond the maximum are dropped.

status(cols) picks the first form no wider than cols, or the last form when none fits. It returns an empty view when there is no status. Forms are no longer padded. has_status() replaces the optional, and clear() resets the form count. The Terminal override and the game's counters status change to match. The counters now pass shorter forms that put the player's own state first. Tests should check three things: the longest fit at CONSOLE_COLS, a middle form at 4 columns, and the shortest form when nothing fits. A curses test at 11 columns should show the short form.